The article widget's colour setters (BackColor, ForeColor, BackgroundColor) throw a VB "invalid property value" error when handed a QColor that names no colour. These setters are Qt properties, reached through setProperty, Designer and .ui loading, where a C++ exception has nowhere sensible to go. The Qt side should take whatever QColor it is given and pass the control an OLE colour, the same as for any other colour, without raising an error out of a Qt property write.

Today oleColour takes the QColor plus a property name. If the colour is not valid, it throws vb::Error with InvalidPropertyValue and a message naming the property. Otherwise it converts to RGB and packs red, green and blue into 0x00BBGGRR. The property name exists only for that message. The three setters each pass their own name. The error header is included only for this throw.

The trouble is where the throw happens. These setters run under Qt's meta-object system, through QObject::setProperty, Designer's property editor and uic-generated code. An exception unwinding through moc-generated calls is not something Qt supports, so one bad colour from Designer could take the host down instead of being reported. The Qt wrapper is not the place to enforce VB's property-value errors. I'll drop the check, the property parameter and the vb/error.h include, and keep the packing as it is. For an invalid QColor, toRgb probably yields zero channels, so the control probably gets 0, which is black. I'd accept that rather than invent a new error path.

The setters become plain one-argument calls. Nothing else in this file should need vb/error.h, but that is worth a quick check. A test should pin down two things: assigning an invalid QColor through setProperty does not throw, and a valid colour still reaches the control as its OLE number, so red gives 0x0000FF.